In the transfer window, where a learner picks which glossary words to import or export, a word holding a zero-width space, a bidirectional override, or a similar invisible character looks exactly like an ordinary word. These hidden characters should be visible there, so one word cannot pass for another.

Right now both fillFromGlossary and fillFromTransferList put the raw expression straight into row.text1. A string like "al\u200Bpha" looks the same as "alpha" in the grid. For transfer-list items, isDuplicate is checked against the raw expression, so such a word is probably not marked as existing, yet it looks like one. I don't want to strip or normalise these characters, because that would change what gets imported. Instead I'll only change the displayed text. The rendering shared from the glossary text helpers writes each invisible format character out as "[U+XXXX]". The id, translation, and duplicate check keep using the untouched data.

That helper has to cover characters outside the BMP. Tag characters are surrogate pairs, so it must decode them before matching. When nothing needs replacing, it returns the input unchanged. Tests should pin down that plain text, accents, and Arabic or Japanese script stay as they are. They should also pin down the written-out form for U+200B, U+202E, isolates, the soft hyphen, the BOM, and a tag character such as U+E0041.